When a time-scan (kinetics) run ends, whether it completes, comes up short or is stopped, the window forgets it unless the user saves a file. The window should keep each run's curve as a result. That result should carry the sample name, a short description of the method used, and the same contents a save would write.

CKineFrame acts as the kinetics acquisition's view. It reacts to pointsArrived and scanEnded by refreshing and fitting. It does not override the new measured hook, so the empty default swallows every finished curve. The acquisition now records m_startedAt. I still need to check that the kinetics acquisition calls measured with the right MeasuredState on finish and on stop. The frame's job is to turn the curve into something the host can keep, and the wavelength-scan frame does the same.

I build the result with measuredResult, using kind "timescan" and extension "kin". For the contents I call curveFileText rather than writeCurveFile. Keeping a result must not rename the sample after a path, store the memo or clear the modified flag. curveFileText always includes the header and uses the curve's own sampleName. The method text formats wavelength and step as floats cast to double and totalTime as an int. A test should pin down the method string, the kind and extension, that the contents equal curveFileText, and that the state and start time pass through unchanged.